The list model behind the sortable list control mixes naming styles. Its exported-style operations use GetItemCount/SetCurSel, but a handful of accessors use lower-case Qt-style names such as selectionModel(), filterWords() and columnSerial(). Callers like the inventory view's search code read inconsistently as a result. The model's whole public surface should follow the control's Get/Set naming. Every caller should keep compiling and behaving exactly as before.

CListModel's header now says its operations carry the control's exported names. So the lower-case accessors get renamed: selectionModel to GetSelectionModel, filterWords to GetFilterWords, columnSerial to GetColumnSerial, plus setHeadingMeasurer, beginBatch/endBatch, longestTextRow, setDateLocale and compareTexts. In this file, CInventoryView uses two of them. searchBoxEvent moves the current index to row 0 when nothing is selected. applySearch compares the new words with the model's filter words to skip a no-op, and restores the kept row's current index. None of that logic changes; only the calls are renamed, and the continuation arguments are re-aligned to match.

I'm renaming rather than adding forwarding aliases because two names for one thing is exactly the inconsistency being removed. Qt's own selectionModel() stays on the views, so CAutoListCtrl still calls QTreeView::selectionModel() and only swaps in the model's GetSelectionModel(). The widget, the tests and every other caller need the same renames, and a project-wide search is still needed for any I miss. The existing model tests should keep passing unchanged in substance. They are what pins behaviour, including the SetColumnType refusals now expressed with ColumnType values.